The table-driven recorder tests each start a row by hand-building a fresh fake shell: the Apex game, a per-row save folder, the "${game}" name template, and then a new Recorder. The same block is copied into many tests across several files, and one fixture keeps its own slightly different variant. This makes the tests noisy, and a change to the default setup has to be repeated everywhere, where copies can drift apart. I want one shared way, available to every recorder test, to get a clean recorder for a case. Every case should keep exactly the behaviour it checks today.

Today each looping test, such as WhileRecordingAGame, WhileTheSaveWindowAsks, the refresh-after-give-up test, APauseThatCannotBeDoneEndsTheRecording, StopRules and AStuckOutputIsEndedAndTheNextGameIsRecorded, resets `shell` to a new `FakeShell`. It then sets `games` to the single Apex entry, points `out_dir` at `out_dir / c.name`, sets `name_template` to "${game}", and builds a `Recorder` from `Ports{clock, inbox, platform, capture, shell, &media}`. Other fakes are adjusted around this: `platform.free_bytes`, `platform.recycled`, `capture.desktop_error` and `capture.next_output` are set per row.

The cause is plain duplication. The ContinueFailureTest fixture already has a `fresh_recorder` helper, but it lives only there. It takes a folder name relative to `out_dir` and builds `Ports` without `&media`. So the tests set up a recorder in two ways, and one of them differs from the rest. I'll move the helper up into `RecorderTest`, next to a static `apex()`, and delete the subclass copy so that `ContinueFailureTest` becomes an alias.

I could keep the ContinueFailure signature, which takes a string folder name, but some callers don't save under `out_dir / name`. The lost-folder helper records into a path it is handed, and the free-space test builds its folder from `root`. Taking a full `fs::path` covers all of them. Defaulting the games to `{apex()}` lets almost every call pass one argument, while the relay-failure case can still pass its LOL-plus-Apex list. The helper will always pass `&media`. That means the ContinueFailure cases gain the media port they lacked, which I expect to be harmless, but I should confirm those tests don't rely on it being absent.

Ordering is the main trap. The helper replaces `shell` wholesale but leaves the other fakes alone, so `capture` and `platform` tweaks can stay ahead of the call. Any shell setting, however, has to move after it. In APauseThatCannotBeDoneEndsTheRecording, `continue_after_exit = true` was set before the recorder existed; now it has to come after construction. The same applies to `hide_post_ok` and `hide_default` in the preparation tests. This only works if the recorder reads the shell's config through the port's reference when it needs it, rather than copying it in its constructor. The ContinueFailure helper already relies on this with `hold_hide_answer`, so it is probably fine, but I'll check how `Recorder` reads `continue_after_exit` before relying on it.

Rows that call `quit_apex()` before the fresh recorder, and rows that reset `capture` to a new `FakeCapture` before it, keep that order. The recorder should be built on the fake it will actually talk to. The free-space, lost-folder, preparation and desktop-relay tests in the other files get the same treatment, and the shared header needs `<vector>` for the defaulted parameter.

No behaviour under test should change, so the existing tables are the check: every row must still pass. The points most worth pinning are that each row still writes into its own `session_dir` under the path it passed in, which the tests read back right after `start_apex()` or `reach_waiting_choice()`. Another is that a shell override made after the helper, such as `continue_after_exit`, still changes the outcome, which the pause-refusal rows exercise. Third, the multi-game relay case should still see both games.